When a standard level is completed, nothing remembers how many moves it took. Players want the fewest moves for each standard level kept, with undone moves not counted, so they can try to beat their own result and compare it with the shortest possible solution.

Today Engine::levelEnd only plays the completion sound and then goes on to the end-of-level flow. No move count survives the game. Because undo and redo are now keys, the count that is stored has to be the moves left in the history after undos, not every key pressed. So in levelEnd I record the final move, then pass history_.moves() to a best-result writer at the scores path in shared_.paths. That writer keeps a result only if it is better, and it ignores level numbers outside 1 to 43. That also covers level 0, the test play from the editor.

In the LevelEnd test file I add a check. Standard level 7 played as "DUR" should give 3. Playing "DZR" next, where Z undoes the D, should lower the best to 1. This shows that undone moves drop out and that a smaller count replaces a larger one.